Each benchmark program carries its own copy of the same main function: it sets the host's allocator thresholds, then runs Google Benchmark. The copies can drift apart, and the reason for the allocator settings is written down in only one of them. I want one shared entry point so every benchmark runs under identical conditions.

Today this benchmark's main calls mallopt to set M_TRIM_THRESHOLD to 256 << 20 and M_MMAP_THRESHOLD to 64 << 20. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The frame benchmark has the same body, and only that copy says why the thresholds are there: rows take and give back buffers of a few hundred kilobytes, and trimming the heap after each row would cost a system call per row. If one copy drifts, the two benchmarks stop being measured the same way, and the hot-loop numbers would be read against a host setup that differs.

I'll move the body into a shared header, ktBenchMain.h, as runBenchmarks(argc, argv). The comment about the allocator moves into it too, and each main becomes a one-line call. I'm choosing a plain function over a macro that defines main, so the entry point stays visible in each file. The <malloc.h> include moves with the mallopt calls. The other benchmark files probably need the same look. Nothing new needs testing, apart from checking that both programs still build, take the same benchmark flags and return 0.